The orientation and frustum tests are more scattered than they need to be. File-local helpers sit inside an anonymous namespace, while the wanted house style for test files is plain `static` helpers at file scope. Orientation behaviour is split across two tests that each set up their own output capture. I want one orientation test that covers several things. Building from non-unit, tilted axes must normalise them, yaw must turn forward toward right, and thousands of random yaws must keep the frame orthonormal with `up` fixed, all without printing anything. Skewed axes must still be reported and left unrepaired.

Right now the file wraps `expectNear`, `expectOrthonormal`, `rodrigues` and every test in an anonymous namespace. The sibling test files I'm tidying define their own `expectNear` too, so each copy has to stay internal to its translation unit. An anonymous namespace does that, but so does marking each helper `static`. `static` reads flatter and doesn't force the tests to be nested. The `TEST` macros don't need the namespace, so I'll drop it, mark the three helpers `static`, and leave `expectNear`'s 1e-9 default tolerance alone in this file.

The orientation coverage is split awkwardly. One test builds an orientation from axis-aligned axes scaled 2, 0.5 and 9 and checks it comes out orthonormal and silent. It then builds a skewed frame and checks that it is reported. A second test yaws a default orientation by 30 degrees, then builds a tilted frame from already-unit axes and yaws it 5000 times with random angles in [-20, 20]. I'll merge these into one test. It is also a chance to make the setup harder. If I feed the tilted frame in with forward times 2, up times 0.5 and the right axis times 9, one construction covers both normalisation of arbitrary scales and normalisation of a non-axis-aligned frame. The random yaws then run on the result of that normalisation rather than on hand-made unit vectors.

Output capture needs care, because gtest's `CaptureStdout` can't be nested. Only one capture may be open at a time, and each must be read before the next begins. My plan is to open one capture before `fromAxes` on the tilted axes. It stays open across the 5000 yaws and the 30-degree yaw of a default orientation, and I assert once that nothing was printed. That is strictly wider than before, since the silence now also covers building the tilted frame. Only after reading that result do I start a fresh capture for the skewed case.

For the skewed frame, forward is (1, 0.1, 0) against a true up. I'll keep the check that "AXES NOT ORTHOGONAL" appears in the output. I'll also keep the check that `forward.dot(up)` stays above 0.05, which shows the axes were reported but not repaired. I'll drop the separate `EXPECT_FALSE(skewed.checkOrthogonal())`. The printed message already shows that the frame was judged non-orthogonal, so the extra call adds little. I should confirm that nothing else relies on that assertion as the sole coverage of `checkOrthogonal`'s return value. I'll add a short comment noting that skewed axes are reported, not repaired, since that point no longer sits in a test name.

The new test name has to carry all three claims: normalisation, yaw direction toward right, and orthonormality over many yaws. The long name is deliberate. The 30-degree check must still expect forward at (√3/2, 0, 0.5) and up at (0, 1, 0). After the random yaws, `tilted.up` must still match the original unit `up` within 1e-9. The seed stays at 3 so the sequence is reproducible.

The rotation and frustum tests don't change beyond losing the enclosing namespace. The same cleanup is happening in the camera, shader, sky-dome and texture test files. Some of those lean on an `outputOf` helper from the shared GL test support instead of paired capture calls. This file has no GL dependency, so I'll keep the direct gtest capture calls here rather than pull that header in.